Undoing a whole-image fill-back means first recording where the key colour was. Today that record costs its own full scan of the image before the pass, even though the pass reads every pixel anyway. And when the key is ragged, the record exceeds its budget and is lost, so undo falls back to a full copy. I want the fill-back pass to note the key's pixels as it goes. A record made from those notes should never be lost, and writing it back must restore the original image exactly, whether the key came in long runs or scattered pixels.

The record can only be built one way now: the constructor from a `Bitmap` scans the image row by row with `ScanRow`, collecting `Run`s of `{y, x0, x1}`. Past a budget (by default an eighth of the image's bytes) it sets itself lost. `Write` then loops over the runs, masking the key's RGB into each pixel while keeping the fourth byte. That separate scan is a whole extra pass over memory, and the fill-back that follows reads the same pixels anyway. The fill-back already splits columns from 1 onward into strips of 64 handled on different cores, so each strip can set a bit per key pixel as it reads.

So I want a bitmap of one bit per pixel, and a second constructor that turns it into a record. The bit layout has to suit the strips. If column x is bit x + 63 of its row, then column 1 lands on bit 64, and each 64-column strip owns exactly one word per row, so cores never share a word. Column 0 and whatever columns the strips leave at the end are filled by a plain `Scan` over a column range. The fill-back calls it for column 0 before the strips and for the tail after them. The bits live in a zeroed large-page block, since a fresh block of small pages faults once a page. `Reset` returns false for non-positive sizes or a failed allocation.

Turning bits into runs walks each row a word at a time. A word equal to the current state (all zeros outside a run, all ones inside) is skipped. Otherwise the edges are `word ^ (word << 1 | carry)`, and each set bit toggles the run. Because no bit outside the image's columns is ever set, a run still open at the row's end closes at the width. I do this in bands over `ParallelFor`, at most four per worker and never more than the height, each band gathering its own vector. A relaxed atomic flag stops every band once any of them passes the budget or hits `bad_alloc`. The budget becomes the smaller of the bits' own size and the requested budget, counted in runs. Storing runs costlier than the bits makes no sense, so when they would be, or when concatenating fails, the record simply keeps the bits. That is why this constructor is never lost, and `Bytes` must count the bits too.

`Write` gains a bits branch that walks the rows with the same edge logic. I factor the store loop into a helper so both branches keep the bounds in locals and still vectorise. There is also a duplicate include of the parallel header to drop, and `<atomic>` and `<cstring>` are needed.

Several edge cases need care. A height of zero returns an empty, not-lost record. A key above the RGB mask makes `Scan` do nothing, and the fill-back already returns early for it. Bits sized for a different image are ignored by the fill-back rather than half-filled. The signatures of `FillBackWholeImage`, `FillBackStrips` and `ApplyPenWholeImage` take an optional bits pointer, and the strip fill takes a word pointer and stride. The strip kernels themselves still need a look to be sure they set exactly their own bits.

The test should run every pass over the existing size and key grid with bits attached. It should check that the bits equal those from a fresh `Scan` of the original. Then it builds the record with budget 0 on some rounds and 1 on others. A budget of 1 byte allows no runs, which forces the bits path whenever the key is present at all. Finally it asserts that `Write` restores the original bit for bit.